The end-to-end benchmark for the MusicXML path times the XML-library floor and the full tool once each, in that order, and reports those single timings. A single cold run is noisy. Whichever side goes first also absorbs one-off costs such as taking memory from the system, so the ratio between tool and floor is skewed and shifts from run to run. I want the reported times to be steadier and fair to both sides. The output should also say plainly how the figures were obtained, so readers know what they are comparing.

Today `Run` generates a score and starts one `Stopwatch` around `ParseAndWrite(score.text)` for the floor. It then starts a second one around `ProcessScore` plus the loop that counts notes whose outcome is `kLettered` or `kFallback`. Any `ToolError` prints FAILED and returns 1. Each side is timed exactly once and the floor always goes first. The first pass of anything in a fresh process pays for page faults and heap growth, so the floor carries that cost and the tool may benefit from it. The reported notes/s and the comparison between them are therefore biased as well as noisy.

The companion benchmark is getting the same treatment. It gains a rounds option defaulting to 2, runs each side in alternation and keeps the minimum seconds. I'll mirror that here so the two tools report comparable figures. The simplest approach is a loop with a `kRounds` constant of 2. There is no command-line option: this tool only takes the note count and markdown flag, and two rounds are enough to get past the first-touch cost. Inside the loop I time the floor, then the tool, and keep the minimum of each with `std::min`, which needs `<algorithm>`. Alternating rather than doing all floor rounds and then all tool rounds means neither side systematically gets the warmed state. I take the minimum rather than the mean because the noise here only ever adds time.

Some edge cases. `lettered` has to be reset to zero at the start of each tool round, or the count doubles and the "every pitched note comes back lettered" check no longer matches `score.notes`. `floorBytes` and `outputBytes` are simply overwritten each round, which is fine since every round processes the same input. A `ToolError` in any round still fails immediately, same as now. The first round seeds each minimum, so there's no need for an infinity sentinel. `PeakResidentBytes` is read after the loop as before. It reflects the whole run, and since the rounds run one after another its peak probably stays close to a single run's, though that is worth a glance.

The report gets one line, "fastest of %d rounds, alternately:", above the tool and floor lines, so readers know these are best-of figures. The markdown output may also want a matching note; that path still needs a look. To check the change, I'd run a small note count and confirm that the pass/fail verdict and the lettered count are unchanged. Both times should come out positive, and with equal inputs the tool/floor ratio should be steadier across repeated invocations than before.